Columns.AutoFit gives columns widths that do not match what LibreOffice's optimal column width gives the same cells. Today the text width is an unrounded sum of plain glyph advances. It ignores pair kerning and the per-glyph pixel rounding LibreOffice uses on screen. The column width adds cell margins but not the extra that LibreOffice applies. Some uncovered symbols also get the wrong fallback width. Workbooks we write should end up with the same COLINFO widths LibreOffice would write after an optimal-width pass, so that fitted columns neither clip text nor look too wide next to columns LibreOffice has sized.

At the moment textWidthPixels returns the unrounded sum of each code point's advance, scaled to the font height at 96 dpi. Those advances come from glyphAdvanceUnits, which reads the committed Liberation Sans tables. columnWidthForPixels then turns that number into BIFF8 units of 1/256 of the "0" width. It adds the cell margins it attributes to LibreOffice and clamps to 65280. The trouble is that this is a typographic ideal, and LibreOffice does not measure that way. It sets the font at a whole number of pixels per em, 13 for 10 pt. Each glyph then advances by its own advance plus the kerning to the next glyph, rounded to a pixel. Across a long string the rounding and kerning differences add up to visibly different widths. On top of that, LibreOffice's optimal width adds 2 mm beyond the margins. It also converts through a twip value for the "0" width, 111 twips for Arial 10 pt, rather than our 7-pixel digit width.

I'll make textWidthPixels follow LibreOffice's screen layout. That means a whole-pixel em, per-glyph advance plus pair kerning, rounding per glyph, and a whole-pixel result. The function keeps returning double so callers don't change, but it now holds an integer. One simpler option is to keep the float sum and add a fudge factor, but that cannot reproduce per-glyph rounding, so strings of narrow glyphs would drift. Kerning requires pair data, so the generator script has to emit a kerning table alongside the advances in the .inc file. I'll have to look at what the current script outputs and regenerate. glyphAdvanceUnits itself stays advance-only, and I'll document that it excludes kerning.

columnWidthForPixels gets the same treatment: text plus margins plus 2 mm, converted to twips. It then goes through 111 twips per character the way LibreOffice writes COLINFO. The screen-to-layout factor in there was measured for a 10-pt default font, and I'll say so. A measurement script documents the method. It would be wrong to claim exactness at other sizes.

The fallback rules for code points outside the table also need tightening. Format characters join control and combining characters at zero width. The dingbat and miscellaneous symbol range U+2600..U+27BF takes one em, like CJK, because fallback fonts draw those as full-width symbols. Emoji from U+1F000 up keep 1.25 em. Everything else takes the .notdef width, which is what the old comment loosely called the replacement glyph. Invalid UTF-8 still counts as U+FFFD. Tabs and line breaks still count as nothing.

There are edge cases. An empty string should give 0 from columnWidthForText rather than a margins-only width, so AutoFit can tell an empty cell from a short one. It will leave a column with no text at its template width. Kerning pairs must only apply between adjacent glyphs, not across skipped zero-width characters, unless LibreOffice does so; I'll check what it does. The clamp at 65280 stays. digitWidthPixels is still 7 for 10 pt, but its comment should no longer call it the BIFF8 unit, since the conversion now goes through twips.

Tests should pin textWidthPixels for a few strings against widths LibreOffice actually produces, including a kerned pair like "AV" and a bold string. They should also cover columnWidthForText for short and long texts against COLINFO values from LibreOffice-saved files, 0 for empty input, the clamp, and fallback widths for a U+2600-range symbol, an emoji, a format character and an uncovered letter.